The live board pages carry only the board itself: scores, settings and colours. The announcer's page needs the game's story as well, meaning its running figures and last steps, kept current while the game is logged and still there after the game is resumed from its log.

Right now LiveChannel builds every message from BoardState::snapshot(m_game, m_settings.value()). It does this in the constructor for m_lastSent, in pageOpened for the full state and in broadcastChange for the diff. Nothing outside the game and the settings can reach the pages. I'll add one private snapshot() that wraps BoardState's result and inserts a "story" part from a LiveStory when one is set and its json is not empty. All three call sites will use it, so the story rides through the existing changedParts diff. I won't use a separate message type for it.

setStory takes a const pointer. Setting a new story disconnects the old one, connects the new story's changed signal to broadcastChange, and broadcasts right away. The caller must unset it first or the story must outlive the channel. WebService owns the story and wires it up in followLog. The test should check that the first state has no story, that after three logged actions the story holds three steps with the right figures, and that a story resumed from the log equals the live one.